The load bench for the launcher only crowds the machine with long-lived, idle processes. On a real machine, short processes also start and exit all the time, and the supervisor tick has to keep up with that churn. The bench should add a steady stream of short processes at a rate the user can choose, including switching it off. It should also state plainly whether the loaded tick costs about the same as the tick on a quiet machine. The tick should not grow with the number of processes. Today the quiet baseline is too small and too unlike the loaded conditions to support that comparison.

The bench starts a keeper process today. On the go byte, the keeper clones the requested number of waiting processes that share its memory. It reports how many it made and any errno, and it kills and reaps them all when its command pipe closes. The keeper and its WaitForever body live in this file. Before the go byte, the bench measures five supervisor ticks back to back as the "quiet" baseline. It then prints quiet and loaded costs side by side without relating them. Nothing in the crowd ever changes: the set of pids stays fixed for the whole run.

That fixed set hides the case I care about. The tick probably walks processes starting after the last id it saw, and there is now an enumeration that starts after a given id and stops at another, wrapping past the largest id. A walk like that behaves differently when new pids keep appearing and disappearing. So the crowd needs churn. I want the keeper to also start one short-lived process every N milliseconds, with N taken from a new --churn option defaulting to 200. A value of 0 means no short processes, so the old behaviour stays reachable. ParseOptions rejects negative values, and the usage text in the comment and the fprintf gains the option.

The keeper is growing, and another bench or test will probably want the same crowd. So I move RunKeeper and WaitForever into a shared crowd module with its own header and call crowd::RunKeeper with the churn interval added. The pipe protocol should stay as it is: a go byte, a two-int answer of count made and errno, and teardown on pipe close. The churn children have to die with their parent the way the waiters do, and the keeper has to go on reaping the short processes as they exit, or zombies pile up in /proc and skew the count. I still need to check how the moved keeper interleaves reaping with waiting for the pipe to close; a plain blocking read will not do once churn is running. DieWithParent stays here because the log writer still uses it.

The comparison itself also needs fixing. Five ticks in a tight loop run with hot caches and an unchanged status, while loaded ticks come one second apart. That makes the quiet median look cheaper than a fair baseline. I take one tick, then ten more, each after a one-second sleep, stopping early on s_Interrupted. Both series are then spaced alike. After printing the costs, I add a ratio of the loaded tick's CPU median to the quiet median. The divisor is clamped with std::max(..., 1e-6) so a near-zero quiet median does not divide by zero. The printed line states the goal of at most 1.2x, so the reader can judge the result at a glance.

The "other processes" line also reports the churn interval, so a saved run says what load it had.

The bench is a measurement, not a test, but it should show a few things. With --churn 0 and --short, the run looks as before, apart from the longer quiet phase. With churn, the process count stays roughly stable over the run rather than climbing, which shows the keeper reaps. After an interrupt or kill, no short or waiting processes are left behind. The ratio line should land near 1 when the tick does not scale with the crowd, and the memory line should still show no growth.